When the program fails, the stack trace we log often misses the useful frames. Capturing a trace only works right when done from inside an application error's constructor, since a fixed number of frames is always dropped. That makes it unusable at other failure points, such as an unexpected termination. Any caller should get a trace that starts at its own frame.

Today AppError stores a QString that captureStackTrace() builds at construction. On Linux it calls backtrace, turns the frames into text with backtrace_symbols, and always skips frames 0 and 1. The comment says those are the function itself and the AppError constructor. On other platforms it returns an empty string. Because of that fixed skip, anyone else calling captureStackTrace() loses their own frame. I want to call it from a std::terminate handler, so this has to be fixed.

I'll move capture into StackTrace, which takes the number of frames to skip. AppError will hold a StackTrace built with capture(1), skipping the constructor, and stackTrace() will return text() by value instead of a const reference. Any caller that binds that result to a reference needs a look. captureStackTrace() becomes capture(1).text(), documented as the caller's stack, one frame per line. The execinfo include then goes. A test should check that each trace begins at the right frame.